The TLS server option on the TCP server page hard-codes its Chinese text. This covers the tooltip and the "choose certificate" menu item, the file-picker titles for the certificate chain and the private key, the passphrase prompt, the error caption, and the explanations for each certificate problem. None of it can be translated, so an English or other-language build still shows Chinese here. The option's user-facing text should go through the application's normal translation mechanism, the same way the send tools and entry views are handled. The wording in the source language stays as it is.

Every visible string in this file is built with QStringLiteral. That covers the "下次开始监听时生效" tooltip on the TLS action, the "选择证书…" menu entry, the two ChooseFileToOpen titles, and the QInputDialog title and label for the key passphrase. It also covers the "错误！" caption passed to ShowMessageBox and the nine messages that ProblemText picks by TlsCertificateProblem. QStringLiteral produces fixed text, so lupdate never extracts these strings and no translator can touch them. The "TLS" label is a protocol name, so I can leave it as a literal.

The natural fix inside a QObject would be tr(). TlsServerOption connects actions to its own slots, so it is a QObject, but ProblemText is a free function in an anonymous namespace and has no tr(). I also have to check whether the class declares Q_OBJECT; if it doesn't, tr() would use the base class's context. I'd rather use one mechanism throughout the file than mix tr() and something else. QCoreApplication::translate with an explicit "TlsServerOption" context works everywhere, including the free function, and lupdate recognises it. The tools in this batch (FileSendTool, TimedSendTool, EntryViews) are switching to the same call with their class names as contexts, so this file stays consistent with them. It needs the QCoreApplication include.

The important case is "私钥 %1 有口令保护，请输入口令：". The .arg(keyPath_) has to apply to the translated string, not be built first and then looked up. Otherwise the lookup key would contain the path and never match a catalogue entry. I keep the %1 placeholder inside the source text so translators can move it. ProblemText then appends whatever else it adds to the translated base text, and that part doesn't change.

Unlike FileSendTool's kEmptyFile, nothing here is a namespace-scope constant, so I don't need to worry about a translation being resolved before the translator is installed. Every call happens at menu-fill time, slot time, or load time, when the catalogue is already loaded. The kNone case produces no text, and it continues to do so. Some lines get longer and need rewrapping, but the call arguments and control flow must stay exactly as they are. That includes the early return when the user cancels the passphrase dialog.

Beyond this file, the project's .ts files need regenerating so the new "TlsServerOption" context shows up. Someone will have to supply translations for these strings. I still need to check that the build runs lupdate over this source directory. If existing tests match on message text, for example a problem string or the menu label, they keep passing without a translator, because translate falls back to the source text.

A test should pin two things. First, with no translator installed, the menu shows "选择证书…", the tooltip is unchanged, and each certificate problem produces the same wording as before. Second, with a test QTranslator installed that maps a string in the "TlsServerOption" context, FillTreeMenu shows the translated label and the passphrase prompt still has the key path substituted for %1.